Background jobs can only report a count of items done, a total and a phase. Work that measures as it goes, such as disk scans or speed and RAM tests, cannot hand partial findings to its screen while it runs, and cannot report how many bytes it has met. Each module that needs work run strictly one at a time also builds its own private one-thread pool, as the sensor reader does. Jobs should be able to stream interim results to their owner's thread in order, ahead of the final result. Those results must be dropped once the owner is gone or a newer run has replaced the old one. Jobs should also report a byte count, and modules should share named serial queues.

Today a `JobControl` carries three relaxed atomics: done, total and phase. `Job::progress()` copies them, along with the generation, into a `JobProgress` that a timer hands to the owner. The `Job` keeps a shared `State` holding the generation, the running count, an `alive` flag and the timer. The destructor clears `alive`, deletes the timer and cancels. `current_` is private, so a screen cannot reach the cancel flag of the run it started. Nothing lets the worker reach the owner's thread mid-run. Any work that wants to show partial results has to keep them until the end or build its own cross-thread plumbing.

I want `JobControl::post(fn)` to queue `fn` onto the owner's thread. I'll give the control a `std::function` that `Job::start` fills in, capturing the shared state, the run's generation and whether the overlap is `latestWins`. It calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the owner. When the queued lambda runs, it checks `alive` and, under `latestWins`, whether the generation is still the newest. Because these calls go through the owner's event queue, they keep their order. The result probably reaches the owner the same way, so posts land before it. I still need to check how the result is delivered to be sure that ordering holds. A control built without a `Job` has an empty `post_`, and `post` then does nothing.

The awkward part is the raw owner pointer. A worker could check it, be preempted while the `Job` and its owner are destroyed, and then queue onto a freed object. So `State` gets a mutex and a `postTo` pointer. The post function checks and queues under the lock, and `~Job` clears `postTo` under the same lock before anything else. `Job` is most likely a member of its owner, so its destructor runs before the `QObject` base is torn down. Once that happens, no new post can target the owner. I could have made `JobControl` a `QObject` with a signal, or used `QFutureInterface` result streaming. Either would tie the control to Qt's object model or future types, when a plain callback with a generation check fits what `Job` already does.

I'll add a byte counter beside the others, relaxed like them, exposed through `bytes()` and carried in `JobProgress`. I'll also add a public `current()` so a screen can hold the newest run's control. Separately, `Jobs::lane(name, priority)` gives a named one-thread pool, created once and never waited for at exit. The monitor's private `sensorQueue` becomes `Jobs::lane("kelvaro.sensors", QThread::LowPriority)`, and its `QFutureWatcher` becomes a `Job`. The priority only takes effect when a lane is first created, and later callers asking for another priority get the existing pool. That is worth a comment or at least keeping in mind. This header now needs `<mutex>`, `<QThread>` and `<QMetaObject>`.

There are edge cases. Under overlaps other than `latestWins`, posts from older runs must still run, since every run counts. Posts from a job set to drain at quit still stop once the `Job` is destroyed. Posts never reach an owner on another thread by a direct call, because the connection is always queued, even when the worker happens to share the owner's thread.

Tests should pin down several things. Posts arrive on the owner's thread, in order, before the finish callback. A post made after the `Job` is destroyed never runs. Under `latestWins`, a post from a superseded run is dropped, and under the other overlap it is kept. `addBytes` shows up in `progress().bytes`. `current()` is empty before the first start. Calling `lane` twice with one name returns the same pool, limited to one thread.